The recogniser decodes every upload on one decoder behind one lock. A long dictation, made of several utterances split by silence, is decoded one utterance after another on a single core, while other cores sit idle. Concurrent uploads also queue behind that lock. Long uploads should come back faster by decoding their utterances in parallel when a spare core is free. The text must match the serial result exactly. A caller should be able to choose how many decoders the recogniser keeps, with a sensible default. This matters because latency on long dictations is what users notice.

Today `Recognizer` owns one `ps_decoder_t` called `decoder_` and one `mutex_`. `transcribe()` takes the mutex for the whole call. Inside it, it runs the front end's `speech_of`, computes a loud-frame cepstral mean with a fallback to `model_mean_`, and subtracts that mean. It then walks `speech.segments` in order, doing start_utt, process_cep and end_utt on each and appending each hypothesis. Each segment is a fresh search, so the segments are independent. The only shared state is the decoder and the front end. The front end is documented as not thread-safe.

Parallelising within one decoder is impossible, so I need several decoders. The constructor gets a `decoders` count, defaulting to a small number tied to `std::thread::hardware_concurrency()`. I clamp it to at most 2, because each decoder loads its own copy of the model, and that memory cost rises quickly. Loading moves into a `load_decoder` helper. I build the argv as a vector and call `cmd_ln_parse_r`, which avoids repeating the variadic `cmd_ln_init` per decoder. Only the first decoder's config is used for the front end and for `-cmninit`. If any load or parse fails, the catch block resets the front end and frees every decoder loaded so far, then rethrows. The destructor frees them all.

Locking splits in two. A `front_end_mutex_` guards only `speech_of`. The decoders live in an idle pool, guarded by `pool_mutex_`, with a condition variable. `acquire(true)` blocks until some decoder is free. `acquire(false)` returns null if none is idle. Each call blocks for its own decoder and then tries, without waiting, to grab a helper, but only when there is more than one segment. This keeps a single call from starving others: a helper is used only when it is genuinely idle. Segments go out through an atomic index so both threads pull work. Results land in a per-segment `words` vector, so the joined text keeps segment order no matter which thread finished first. Empty hypotheses are skipped, just as `add_words` skipped them before.

The tricky part is error handling. If either worker throws, I capture the exception and push `next` to the end so the other worker stops soon. I always join the helper thread before releasing both decoders, so a decoder never returns to the pool while still in use. The owner's failure is rethrown first. Exceptions must not escape the std::thread, or `terminate` would fire. A failed `ps_process_cep` still gets its `ps_end_utt`, as before.

The mean computation is per-upload and touches no shared state, so it moves out of this file as `remove_cepstral_mean`, declared next to `SpeechFrames`. That also lets it be tested on its own. The subtraction now happens inside it, and `transcribe` just calls it with `model_mean_`. Its constants and the loud-frame logic move with it, so that function needs to match the old behaviour exactly. The header for `Recognizer` also needs the new members and the constructor parameter. Its declared decoder type is `ps_decoder_s*`, and existing single-argument callers should probably keep working through a default argument.

A test should join several long sentences, each followed by a second of silence, so the upload splits into many segments. It should decode them with a one-decoder and a two-decoder recogniser and require identical text. That check proves that order is preserved and that each utterance starts from the same state. A check that the text holds many words guards against both runs trivially agreeing on nothing.